The video-kit filters still use the old streaming trace header, category names such as "vxresizer", and the old vxvideokit namespace. They also register with a bare 0x200000 merit. Move them onto the runtime trace sources under a shared video-kit grouping and onto the vxvk namespace. Register them with the named do-not-use merit, so the registration intent reads clearly and stays consistent across every filter.

The resizer currently includes the streaming base trace header and declares a flat category "vxresizer". It builds instances through vxvideokit::CreateFilterInstance and registers sudVideoResizer with merit 0x200000. The sibling filters follow the same pattern: the downmixer, audio compressor, analyser, frame rate converter and interlace checker. So I'll move them all together. Each file switches to platform/runtime/trace.h and TAV_TRACE_SOURCE(kVideoKit, ...). The "vx" prefix gets dropped from the source name, because the kVideoKit group now carries it. The factory helper is called through vxvk, which the compressor already uses for WaveFormatBlock.

For the merit I'm using MERIT_DO_NOT_USE rather than keeping the literal. My understanding is that this constant is 0x200000, so registration should probably not change, but I'll confirm that before relying on it. The bare number hides the intent that these filters are never picked by automatic graph building.

A test should check that each AMOVIESETUP_FILTER's merit equals MERIT_DO_NOT_USE and that CreateInstance still returns a working object. While I'm in these files, the analyser and interlace checker can use the shared VideoBitmapHeader helper. The interlace checker should still read dwInterlaceFlags only for FORMAT_VideoInfo2.